The log window's memo does work for every line logged, even while the window is closed and nobody can see it. Each append keeps an undo step that a read-only record never needs, and it makes the document lay the line out at once and ask for a repaint. When many lines pile up while the window is closed, that work is wasted. Logging while the window is closed should cost no more than storing the text. When the window does open it must still show the whole log, open at the last line, and have scroll bars that cover the full log.

Today LogLine masks the text, adds it to lines_ and the journal, then calls appendPlainText on MmLog. Undo is on by default in a QPlainTextEdit, so every append records an undo step in a memo that is read-only and never undone. The document layout also reacts to each append by laying the new block out and emitting signals that lead to a scroll-bar update and a repaint. That happens whether or not the dialog is visible. Turning undo off with setUndoRedoEnabled(false) in the constructor is the simple half.

For the layout I don't want to hold the text back in a list and feed it to the memo on show. The memo would then sit out of step with lines_, and clear and other paths would need to know about it. Instead, while !MmLog->isVisible(), I wrap the append in a QSignalBlocker on the document layout. The text still goes in, but the layout's signals are quiet, so nothing repaints or resizes for it. I record in firstUnseenLine_ the block index where the unseen run starts. That is blockCount() - 1 before the append, because appendPlainText adds a new block, and on an empty memo the first append fills the existing block. I set it only when it is still negative, so a run of hidden lines keeps its first index.

The catch-up has to happen before the dialog becomes visible, not in showEvent. Otherwise it would open with stale scroll ranges and not at the end. So I override setVisible. When visible is true and firstUnseenLine_ >= 0, I walk the blocks from that index and call blockBoundingRect on each to force layout. Then I reset the marker and emit documentSizeChanged by hand so the scroll bars pick up the real size. After that I call QDialog::setVisible. BtnClearClick must reset firstUnseenLine_ to -1 because the blocks are gone. The header declaration and comments change too.

A test should log a few hundred short lines plus one very long last line while the window is closed, then open it. It should check that the block count matches Lines(), that both scroll bars have a maximum above zero, that the cursor rect sits in the viewport on the last line, and that scrolling to the minimum shows the first line at the top-left.